The main window has no thumbnail panes. There is no effect-sample browser, and nothing lists the open pictures as thumbnails. Users expect both panes docked in the main window, below the picture windows and above the status bar, and shown from the Window menu like the other tool windows. The picture pane has to stay in step with the picture windows as they open, activate, rename, change and close. Clicking a thumbnail should bring that picture's window to the front.

Right now the main window sets up its panels, tool windows and status bar. It has no notion of the effect browser or the picture browser, even though the core expects to reach both. I want the main window to own them. It creates them once at startup, with the effect browser built only when a loader service is present. The default session docks them into southPanel before the status bar, and FormDestroy tears them down. So the header gets owned pointers for the two panes and their docks, accessors the startup code can hand to the core, and create, dock, delete and activate methods.

Each pane goes in a small container dock, not straight into southPanel, because the pane's own window can only be parented once the dock has a window. The dock starts hidden and attaches the pane on first show. On teardown I hide each pane and detach it from its dock before deleting the docks and then the panes. I also clear the activation hook so a late click can't reach a dead form. Docking skips any pane that is missing or already docked. The frame hooks must add, select, rename and remove pictures in the picture pane. A test should check that opening, activating and closing a picture changes the pane's items, and that clicking an item activates the matching frame.